The audio logger's gain handling is too narrow. It can only raise quiet recorded audio automatically, and only when the existing auto-gain switch is on. Operators cannot hold the input at a fixed gain they choose, on a scale where 32768 is unity and 65535 the most. Playback cannot be levelled. The controls have no way to show what gain the automatic control is applying, or whether the last audio taken was silent. A loud sample under a raised gain could also wrap around instead of saturating. The logger should support all of this so the recorder view's level and activity displays have something to work from.

Today `AutoGainControl(samples, bytes)` finds the peak of the 16-bit buffer and returns on silence. It takes `min(8, 16384 / peak)` as the gain, returns when that is at most 1, and multiplies every sample, casting straight to `int16_t`. `TakeAudio` calls it only when `m_autoGain` is set, and `Play` never levels anything. The peak-derived gain can't push a sample past half scale, so the bare cast has been harmless. A user-chosen gain above unity would overflow it, though, so the multiply has to clamp to -32768..32767 before the cast.

I'd rather not add a second scaling routine. I'll fold manual gain into the same function. It starts from `m_manualLevel / kUnityLevel`, and only when `m_manualGain` is off does it compute the peak and replace that with `clamp(16384 / peak, 1, 8)`. The clamp's lower bound of 1 keeps the current rule of never attenuating automatically. The later early exit becomes "gain equals 1", which covers both unity manual gain and already-loud audio. In the automatic branch I'll store the applied gain back on the manual scale as `m_autoLevel`, rounded and capped at `kMostLevel`, so a gauge can read it through a getter. A new overload taking `(manual, level)` sets the mode and clamps the level to 0..kMostLevel. A level of 0 then mutes the input, which seems the honest reading of the scale.

`TakeAudio` must run the control when any of `m_autoGain`, `m_recordAutoLevel` or `m_manualGain` is set. It also gets an `m_activity` flag, 1 when the post-gain peak is non-zero, alongside the existing `m_lastActivity` tick. In `Play`, levelling applies only in `kModePlay` with `m_playbackAutoLevel`. It runs on the copied buffer before the volume and invert loop, so the stored audio is untouched. One thing to note: if manual gain is on, playback levelling will use the manual level too, since the function reads the same mode. The header needs the constants, members and accessors, and other code that drives these controls probably wants a look.

Tests should pin down several things. Unity manual gain leaves samples unchanged. Manual gain above unity saturates at the int16 limits instead of wrapping. Level 0 silences, and levels outside the range are clamped. Automatic gain on a quiet buffer reports the expected `GetAutoLevel()`. Silence leaves the auto level alone and sets activity to 0. Playback levelling only acts in play mode.